velmora-ping only tries the name it is given, or the default pipe name, so it can miss the daemon that the library's programs actually reach through the configuration store's Tsml\ConnIPC value. Without a name, velmora-ping should find the daemon the same way the library does. It should also report which daemon it reached and whether that name came from the store, the default, or the command line.

Today TsmlParamsRead reads Tsml\ConnIPC through GetCfgString, using IPC_DEFAULT_CONN_NAME as the fallback. The path literal is written out twice inside it. The TsmlParams it fills carries only the resulting string, so a caller cannot tell a stored name from the default. I want velmora-ping to call TsmlParamsRead itself when it gets no name, so it reaches the same daemon the library would. Its output should then say "the default, no Tsml\ConnIPC in <store>" or "Tsml\ConnIPC in <store>". Comparing the string to the default does not work for this, because the default's own text can be stored. So I add a bool, conn_ipc_stored, set from a store check, CfgHasEntry, that counts any stored value of any type under that path. I also share the path as a header constant so the tool's messages and the reader use the same name.

The header comment should say that velmora-ping finds the daemon through these parameters and that the read returns false when a value is out of bounds. The tool then fails the same way the library does. Tests should pin down several things. The flag is false for an empty store and true for a stored TCP name. It is also true when the default text itself is stored. CfgHasEntry matches names case-insensitively and ignores keys and other entries. velmora-ping's output names the origin and where it connects. A name given on the command line overrides the store.